Opening a document always uses one fixed way of reading and writing text. Other kinds of content need their own format handling. Opening a file should take the format to use, so that markdown is only one of several document types and the editor core stays format-agnostic.

Right now `vp::Document::open` takes only a path, so how bytes turn into text is fixed inside the platform document layer. That ties a generic layer to markdown. I want `open` to also take a codec, with markdown providing its own through `vp::document::MarkdownDocument::codec()`. Callers then say which format they mean. That is better than adding format switches inside `Document`, or guessing the format from the file extension, which would keep the coupling in place.

Every call site of `open` has to pass a codec, and that includes this fixture. It writes a file with one CRLF and one LF line ending, a trailing space and a four-byte emoji, then opens it. It now needs the markdown header and the markdown codec. Probably other tests and the app's open path need the same update. The healing behaviour these tests check should come out the same when the codec is passed in explicitly. That is what the tests should keep proving.